The main window class, TFPrincipal, has a public interface full of members that only tests need: the session, the flags, the tree and its model, the tree view, the result pane, the menus, the tree width and the call that marks a profile modified. Any production code can reach into these and change window state without the window's own commands. I want these internals off the window's public surface, so the window is driven only through its actions and signals. Every existing test must still be able to read and set the same state as before.

Right now the tests work with TFPrincipal directly. They call w.SetModified() to fake an unsaved edit. They read w.TreeWidth(), w.BVTree() and w.Resulta().PageKind() to check layout and which page is showing. They look at w.Session().Modified, ProfilePath and SessionPassword. They set w.Flags().OpenedFromCommandLine inside a signal handler, and they walk w.Menus() to check the recent-file entries, the toolbar and the popups. The same pattern shows up in the closing, tree-width, first-activation, start-up, saving and password tests. Each of these calls needs a public member on the window, and as far as I can tell that is the only reason they are public.

So the problem is in the class's design, not in how it behaves. The test hooks and the real API are the same thing. Anything that includes the window header can flip Modified or swap out the tree model behind the window's back. My plan is to make those members non-public and give tests one narrow way in: a test-side accessor that takes the window and returns something with the same member names. Probably that means a friend inside the test namespace. Test code then reads Inside(w).Session() in place of w.Session(), so the change at each call site is mechanical and the test's meaning does not move.

I looked at other routes. FRIEND_TEST for every test would mean listing dozens of names in a production header, and it would break each time a test is added. Reaching everything through findChild works for widgets, and the tests already find the QSplitter and the PanelDetalles frame that way. It cannot reach Session, Flags or MainMenus, though, which are not QObjects found by name. Leaving the members public with a "tests only" comment enforces nothing. A single accessor keeps one friendship in one place.

There are a few edge cases. The accessor has to accept the TFPrincipal& that WindowHarness::Start() and h.window() return, including when it is wrapped straight around a call, as in Inside(second.Start()). Flags() has to stay a mutable reference, because a lambda connected to commandLineProfileWanted assigns to it. TreeModel().NodeChanged and Tree().First() are used to fake an edit, so those must also give non-const access. MainMenus is bound to a const reference in one place, which is fine either way. The public Qt surface is not touched: isVisible, width, resize, findChild, statusBar and the signals firstRunLanguageWanted, commandLineProfileWanted and lastProfileWanted are still called on the window directly.

There is more to change than these tests. The TFPrincipal header has to move these members out of its public section and declare the friend. The shared test support has to define the accessor next to WindowHarness and FakeBoxes. Every test file that touches these members needs a using test::Inside line and rewritten calls, here and in the saving, start-up and password suites. I still need to check whether any non-test code calls these members today. If it does, those calls should either go through a proper window command or show that a member really has to stay public.

No new behaviour needs pinning down. The existing tests are the check. The closing sequence, the tree width saved as AnchoArbol=301 and read back, hex values and fallbacks for that setting, the detail pane's minimum of at least 200, and the welcome page during first activation must all keep passing with the same expected values. If the build stops compiling because some call still uses a now-private member, that is exactly the separation I want.